The OAuth 2.0 sign-in in the mailbox settings window has three gaps. Cancelling the window does not undo a sign-in made in it: the new refresh token and account stay, and the old ones are lost. Turning the keyring switch on or off moves the passwords but leaves the refresh tokens where they were. The "kept in" column asks the keyring about mailboxes that use a token command, even though they keep nothing there. It then shows "(not answering)" beside them when no keyring answers.

Cancel should bring back the earlier sign-in. Sign-ins should follow the keyring switch both ways. The column should be right for each mailbox.

At present `sbOAuthClick` opens the OAuth dialog, and a successful sign-in writes the refresh token and the `OAuthAccount` entry straight away. `btCancelClick` only re-reads the settings, so whatever the dialog wrote stays in place. `readServerSettings` reads the refresh token from the keyring for every set-up OAuth mailbox, including one whose `tokenCommand` is filled in. For that kind of mailbox the keyring status is meaningless, and a refusing keyring still puts "(not answering)" in its row.

To undo a sign-in I have to remember what it replaced. Before the dialog opens I read the current refresh token and the stored `OAuthAccount` string into a small per-mailbox record, `PriorSignIn`. I keep the record only if the user actually signs in. I do this only when no record exists yet for that mailbox, so it happens once per opening of the window: signing in twice and then cancelling must restore the state from before the first sign-in, not from before the second. If the read throws, I keep an empty record. Cancel then forgets the new token and writes back an empty account, which is the nearest thing to "nothing known". `restoreSignIns` runs at the start of `btCancelClick`. For each record it calls `keep` with the old token, using the old token's place (`inKeyring`), if that token was read successfully and is not empty. Otherwise it calls `forget`. It then writes back the old account. An error for one mailbox goes to a message box, and the loop continues with the others. On OK, `forgetPriorSignIns` drops the records before the save, so the sign-ins are kept along with everything else. Since the records are cleared there, a Cancel after a failed save would not roll those sign-ins back either. Whenever a record is dropped, I use `wipe` on the token text rather than just releasing it.

For the keyring switch, `saveServerSettings` moves the secrets before the per-mailbox loop, and only when a keyring exists. With the switch on, it calls `moveToKeyring`. With it off, it calls `moveToFile` for `SecretKind::RefreshToken`, labelled by `secretLabel`. I still need to check what `moveToKeyring` covers. Elsewhere, `moveToFile` leaves the keyring item alone when the settings file cannot be read, so nothing is lost in that case. After the move, the loop refreshes the column for each OAuth mailbox from where the refresh token now sits, and clears the caption if that read throws. For password mailboxes the column keeps coming from the password save as before.

For the column in `readServerSettings`, I only ask the keyring for the refresh token when `tokenCommand` is empty. A mailbox with a token command gets an empty `AccountSecrets::Password` instead, which leaves its caption blank and does not ask the keyring for its refresh token there.

One edge: the moved-from record after `std::move` is still engaged, so wiping it is harmless. Another: restoring must use the current user and server to build the label, because those are what the keyring item is filed under now.

Tests should cover these cases. Cancelling after a sign-in brings back the earlier token and account, and a double sign-in restores the original. OK keeps the new sign-in. A token-command mailbox shows an empty caption while a refusing keyring shows "(not answering)" for a mailbox that keeps its password there. Turning the switch off and on moves the refresh tokens along with the passwords, and updates the column each time.